The `WaitReturn` destructor can throw today: it calls `Registry::DeleteValue` directly, and a failure there (memory running out, for instance) would escape the destructor and end the process. A wait that cannot remove its registry value should simply leave it behind and carry on, never throw.

Today `WaitReturn::~WaitReturn` skips moved-from objects by checking `valueName.empty()`. Otherwise it calls `Registry::DeleteValue` on HKEY_CURRENT_USER with `key` and `valueName`. Destructors are implicitly noexcept, so anything `DeleteValue` throws, such as a `bad_alloc` from building the path, calls terminate. The codebase already has an internal helper in OrOnException.h for this kind of best-effort cleanup. The same treatment is going into the `WebFormWaitDialogBase` destructor, `ClosedAtEnd`, `Time` and the clipboard keeper, so I include that header and wrap the delete in `TypesDll::internal::NothingLeaves`. I don't write a try/catch by hand. That keeps the rule "nothing leaves a destructor" in one place.

I turn the empty check into an early return so the moved-from case still does nothing and the wrapped call stays readable. A test should give `DeleteValue` a failure (or starve memory, if the test harness supports it) and check that destruction completes without throwing. It should also check that a moved-from `WaitReturn` touches no registry value.